The chengyue-extract tool has no way to report its version. Asking it for `--version` just gets rejected or misparsed. It should print its version like the project's other tools do. It should also keep answering `--help` with its usage text, so scripts and packaging can query it consistently.

Right now main copies argv into a vector and loops over it. The loop treats "--help" or "-h" as a request to print kUsage and return 0. There is no case for "--version", so it probably falls through to whatever the loop does with unknown flags or positional arguments. A shared helper in base/program.h, program::answersHelpOrVersion, takes argc, argv, a program name and the usage text. I'm calling it first thing in main with "chengyue-extract" and kUsage. If it returns true, main exits with 0. Reusing it is better than adding another string compare to the loop, because the version text then comes from one place for every tool.

Since the helper now handles "--help", the loop only needs to keep "-h". That assumes the helper doesn't also handle "-h", which I still need to confirm in program.h. The usage text gets a "--version" line. A test should check that "--version" and "--help" both exit 0 and print the expected output, that "-h" still prints the usage, and that normal page extraction is unaffected.